Two program entry points each carry their own copy of the logic that answers help, version and refused command lines: which stream the text goes to and which exit code comes back. The behaviour should live in one place, so the entry points cannot drift apart.

Today this main, and another main that inserts "--headless", each switch on line.action after parse_command_line. For Help and Version the switch prints line.text plus a newline to stdout and returns 0. For Refuse it prints to stderr and returns bruvik::kUsageError. For Run it falls through. The two copies are identical, so any change to wording, stream or exit code has to be made twice. I'll move the switch into the parser's source as answer_without_running, returning std::optional<int>. It gives nullopt for Run, so each caller shrinks to a single line that returns *code when a value is present.

An optional keeps the "go on running" case apart from a real exit code 0, which a plain int sentinel would blur. The function's source now needs <cstdio> and the header needs <optional>. A test should pin down three things: Help and Version give 0 with output on stdout, Refuse gives kUsageError with output on stderr, and Run gives nullopt and prints nothing.